When the HTTP client gives up on a transport that never reported itself closed, the only way to stop that transport's late deliveries is to clear the client's single guard. That also throws away the other transport's work and the client's own queued tasks, such as errors or a fresh start. The handlers also lock the session for each call, so a late delivery can end up destroying the session on the download thread. Separately, out-of-band answers are dropped while the session drops data during a seek or rate change, which leaves the asker waiting forever. All three need fixing.

Today HTTPClientGuard is one object per client. It holds a raw HTTPClient pointer under a mutex, and Clear nulls it after waiting out any running handler. Every handler carries a weak_ptr<Session> plus that guard. For each call it locks the session, takes the guard's lock, checks ClientLocked and posts a task through session->AddTask. Out-of-band bytes are posted as a generic HTTPClientMemberTask named "HTTPClient::OutOfBandData" with a MemoryChunk argument, and that task's pending data is the chunk size.

Three problems follow from this. First, the guard is all or nothing. When the client waits kCloseWaitMs and lets go of a transport that never reported closed, it has no way to silence just that transport. Clearing the guard would also silence the other transport and drop the client's own queued errors and restart tasks. Swapping in a fresh guard probably strands the same queued tasks. Second, a handler that locks the session holds a strong reference on the download thread. If that reference turns out to be the last one, the session is destroyed there. Third, because the out-of-band task reports its chunk size as pending data, the session's drop-data mode discards it. The consumer asked for those control bytes and is waiting for an answer that never comes.

For the guard, I'll make a guard hierarchy. The client keeps a root guard, and each transport's handlers get a child guard built on that root. A child uses no mutex or client pointer of its own. Lock() forwards to the root's mutex. ClientLocked returns null once the child's atomic cut flag is set, and otherwise returns whatever the root says. Client() becomes Lock() plus ClientLocked, so it respects both levels. Clear on a child only sets the flag and does not wait. That is enough, because a running handler only posts tasks, and those tasks check the guard again when they run on the task thread. The flag has to be atomic precisely because the cut skips the lock. Clear on the root keeps its current behaviour: it waits under the lock and then nulls the client, which cuts off every child too.

For the session, handlers will hold a weak_ptr<TaskManager> instead of a weak_ptr<Session>, and the client's PostTask goes through the same weak queue. SetError and the bandwidth samples also run on the download thread, so they must never hold the session either. Declaration order still matters in each handler. The queue reference has to be released after the guard's lock, because releasing the queue's last owner frees its tasks, and those may hold the client, whose destructor takes that lock. The handler sources, the client constructor (the queue comes from session->GetTaskManager()), and every place that builds handlers change along with this.

For out-of-band data, I'll add a dedicated task in category 8 that calls HTTPClient::DeliverOutOfBandData and reports pending data 0. That way drop-data mode keeps it and only transfer bytes are dropped. The generic member task stays for the end of an out-of-band request and for the other cases. I could special-case the category inside the session's drop logic instead, but that would push knowledge of the HTTP client into the session.

Tests should cover these cases. Cutting one transport's guard makes its data and done tasks drop, while the other transport's tasks and the client's error tasks still run. Clearing the root makes every child report null. Out-of-band data queued during drop-data mode still reaches the client. Finally, a handler called after its session or queue is gone returns false or does nothing and never extends the session's lifetime.